The generated program folders still write their send history in the old layout: a compact timestamp folder holding summary.json with an "ended with code" outcome. They should use the current send-record layout, so that this workload exercises the history reading the app actually does now.

For every third folder, programFolder builds a history entry named "2025" followed by 1000 + i % 1000, then "T081200Z". That gives names like "20251003T081200Z", and many of them are not real dates. Inside goes summary.json with a time and the outcome "ended with code 0". The other tests now build their records through writeSendRecordFiles. Those records use a folder such as "2025-03-01T10-15-00.000Z", and the outcome they expect is "succeeded". So this generator probably yields folders the list code no longer recognises as sends.

I'll name the record "2025-MM-14T08-12-00.000Z". The month is 1 + i % 12, zero-padded to two digits, so every name is a valid date. The record is send.json, holding kind "send", a millisecond time, outcome "succeeded" and a message. Using the shared helper would be neater. But this file already has its own small write() and a fixed literal, so I keep it self-contained; I still need to check whether the helper is reachable from here. The time inside the JSON stays at April 14 even though the folder month varies. It's worth confirming whether the reader takes the time from the folder name or from the file.